The arm's 3D view is tied to the simulator. It takes the simulator's whole options struct, and its window title is fixed. The board emulator has to build a dummy SimOptions just to show the arm. The view should be shareable, so each program picks only the window title and the starting camera.

Right now ArmView's constructor takes a const SimOptions&, but it reads only options.camera from it. The window title is a file-local constant in the view's source, "Tallomir arm". So any program that wants the view has to depend on the simulator's options header. The board program does this today by passing SimOptions{}. I'm moving the view out of the simulator's view/ directory so both programs can include armView.h directly. I'm adding a small ViewSetup struct that holds the title and a CameraPreset. Its defaults are the current title and CameraPreset::reset, so the board's ViewSetup{} behaves as before.

In this simulator entry point, the include becomes "armView.h". runWithView then builds a ViewSetup, copies options.camera into it, and passes it to ArmView. The title keeps its default, so the simulator's window looks the same. The view keeps the title as a plain const char*. That means the caller's string has to outlive the view. A string literal does, and so does the default. A test should check that the simulator still opens with the camera chosen in its options.